The `sections` command lists each section's name and two numbers, but not whether the game actually reads that section. Copying now follows what the game reads. Duplicate, negative-length or cut-off sections can make the raw list misleading, so each line should say whether that section is the one in use.

Today `sections` prints one tab-separated line per section: the name and two numbers, such as "DIM \t5\t4". It says nothing about whether the game reads that entry. The copy code is moving from flat refusals to reading sections the way the game does. It no longer refuses a section that runs past its file, and it treats a section with a negative length as one the game does not read. The listing should match that view, or it will disagree with what `copy` acts on. So I am adding a fourth column that marks each entry as used or not, and keeping the existing columns as they are so nothing that reads them shifts.

The CLI test for the plain test map has to expect "used" on DIM, TILE and MTXM, because that map has one well-formed copy of each. Entries the game skips, such as a negative-length section or an earlier duplicate, should probably get a different marker. What that marker says, and how duplicates are resolved, still needs to be checked against the shared reading code so the command and `copy` agree. The case where the file is missing stays unchanged.